Our forecast office takes observations in SHEF, but veltaro-decode can only print the lists, JSON Lines or CSV, so getting our gauges to them means converting by hand. I'd like `--format shef` to produce SHEF `.A` lines for the sensors we choose to share. Each reading should carry its scaled value, followed by hourly rain totals for each rain gauge. Hours we can't account for should be sent as missing, not as zero. The stations file needs a way to give each station its NWS location id and each sensor its SHEF parameter code, and the test traffic must stay out.

Today veltaro-decode takes `--format` as lists, json or csv. The stations registry has columns for source, sensor, name, kind, units, multiplier, adder and interval_minutes, and nothing in it says which station or sensor is meant for the forecast office. So the first piece is registry data. I'm adding an `nws_id` on the station row and a `shef` parameter code on the sensor row. A sensor is exported only when its station has an id and it has a code. The parser has to reject an id or code on the wrong kind of row, and rain codes paired with units other than in or mm. The registry tests pin those messages.

For the tool itself, a `ShefWriter` joins the JSON and CSV writers behind `MakeWriter`. I also extend the usage text and the unknown-format message. The hourly rain can only be totalled once every report has been seen, so `main` must call `Finish` on the SHEF writer after decoding. Without that call, only the per-reading lines would come out.

I'm not comparing against a golden file. A golden file would freeze whatever the writer prints today, and it wouldn't tell me whether the hourly totals agree with the display's own rain rules. Instead the end-to-end test works out the expected observations from the same data library. It decodes the simulator's exchange file once to learn the source addresses. Then it writes a registry from them: every station gets an nws_id except the last, sensor 1 is a rain gauge alternating between in at 0.01 and mm at 0.2, and stage and battery get codes too. The test decodes a second time with that registry. Every non-test reading at a station with an nws_id and a sensor entry becomes an expected tuple of location, time, code and scaled value.

For the rain, the test gathers each exported gauge's sensor-1 reports into a `RainSeries`. It walks whole-hour windows ending from the first hour boundary after the first report up to the last report's time. When `Known` holds for an hour, the expected value is `RainDepth` of that hour's tips. Otherwise the value is empty, meaning missing. All of these hours go out under PPHRRZZ at "ST" plus the source, after all the readings, in source order. A guard requires more than three known hours, so the comparison can't pass on missing values alone.

The edge cases are covered by construction. Test packets are excluded. The last station has no nws_id, so none of its readings or hours may appear. Sensors with no registry entry are skipped. Hours the series can't account for must be sent as missing rather than as 0. The mm gauges also check units: the output should use the SI flag exactly when the station's gauge is in mm and the code is a precipitation code, and not otherwise.

So the test pins down four things. The run exits with status 0. Stdout opens with the ": veltaro-decode " comment header. The parsed observations equal the expected list exactly, in order, including missing values. The SI flag on each observation follows that mm-and-precipitation rule. Parsing uses a shared SHEF parser in the test support. That support and a reading collector exposing the registry-resolved station and sensor entries probably still need checking or adding, and the test needs them.